Building the action map through a fixed-size local buffer of entries costs time in the rollout hot path, because each such buffer is zero-filled every time it is declared even though only the first few slots get written. Remove that overhead without changing how the map behaves.

`ActionMap::Entry` is currently a `std::pair<int32_t, Move>`. The pair's default constructor value-initialises both members, so a local array of entries that is later handed to `assign` writes every element up front. I want to make `Entry` a plain aggregate that keeps the member names `first` and `second`, so callers that read `.first` and `.second` keep compiling. A default-initialised local array of it then stays uninitialised, provided `Move` itself is trivially default-constructible, which I should check. `assign` copies a pointer range, so it works the same way with the new type.

An aggregate cannot be built through `emplace_back(action, move)` before C++20, so `insert` has to use `push_back` with a braced initialiser. Any code that relies on the entry really being a `std::pair` still needs a look. That includes `std::make_pair`, pair comparisons, `std::tie`, and functions that take a pair. A test should check that `insert`, `assign` and lookups give the same results as before. A static_assert that `Entry` is trivially default-constructible would pin down the reason for the change.